The Ap interval chart (CHA_Grafico) only fits its horizontal axis when it is drawn directly from the design result. When its series are filled some other way, for example from the screen state the design step now writes, the axis keeps its old range. Segments or the vertical Ap lines can then fall outside the view or sit on the frame. The axis should always fit whatever points the chart holds, with room on the right.

Today `desenharGraficoAp` clears the series and draws the seven condition segments and the `CHL_Ap` and `CHL_ApUtil` lines. While drawing, it tracks `xMax` from `ap`, `apUtil` (when given) and each segment's `inicio` and `fim`. It then sets the bottom axis to 0 to `xMax * 1.1`, or 1.0 when nothing is positive, and calls `applyNiceNumbers`. That axis logic depends on the arguments passed in. The design step now writes the same series as plain points through `EscreverGraficoAp` into the screen state, and the Qt side applies them later. On that path nobody adjusts the axis, and no `tGraficoAp` is at hand to recompute it. So I am moving the fitting into its own function that reads the x values back from the series named in `kSeriesAp`. Going by the header comment about nine series, that list probably includes both vertical lines. Both `desenharGraficoAp` and the bridge can call it.

Starting `xMax` at 0 matches the old floor of `max(ap, apUtil or 0)`. An empty `CHL_ApUtil` now simply adds no points. Empty series still give the range 0 to 1.0. The bridge that applies series probably needs to call this after writing any CHA_Grafico series; I still need to check that. A test should fill the series with known points and check that the axis covers the largest x plus 10% before nice-number rounding. It should also check the 1.0 fallback with no points.